The bib reader walks its input as if a NUL byte hides the rest of its line. That no longer matches how the parser's lexer treats NUL, or other bytes it cannot read. As a result, line numbers, entry boundaries and junk detection can disagree with the parser's own messages. The reader should follow the lexer's actual behavior, so that what it reports matches what the parser does.

Today SliceCursor hides text. After the constructor, after take(), after skipPlain() and after skip(), skipHiddenText() checks for a NUL under the cursor. If one is there, skipHiddenLine() passes over everything up to the next line break. While it does so it suspends recording and moves recordFrom past the skipped part. That models reading a line as a C string. But the lexer does not drop a whole line at a NUL. Within an entry a NUL is an invalid byte, and the lexer also drops the byte after it. Between entries it is junk, and only the C-string count of a junk run stops at it.

So I am taking all hiding out of the cursor. skipPlain() becomes a plain advance(), skip() only counts lines, and the recording dance goes away. The NUL rules then live in the syntax layer through isInvalidInEntry, TextBetweenEntries and the invalid-token message, where the context is known. The cursor needs takeUncounted() so that a newline swallowed after an invalid byte is not counted. The header comments drop their NUL caveats. Tests should pin down that a NUL no longer hides the rest of its line. They should also cover line numbers after a NUL and newline pair inside an entry, and recorded text that contains a NUL.